Marginalize and combine need three fixes. First, running them on a fresh pair of tables with the same layout as an existing control means building a new control, which is wasteful and adds entries to the driver's list of controls. Work on such a pair should reuse the existing control's index loops and leave the list alone. Second, a failed marginalization, such as a failed allocation, must leave the small table's values as they were. Third, forming the CG complement must give the small table the big table's tail/head roles and condition its covariance to match.

I am working from the tests I want to pass, so parts of the current behaviour are inference. A control built by `_kv_create_control` ties one big table to one small table and probably precomputes the index loops that map entries between them. To marginalize or combine another pair with the same node layout, the caller probably has to create a second control. That repeats the loop construction and adds to `d->number_of_controls`, which is meant to count long-lived controls. I want an entry point that takes the new pair plus an existing control as a model. It would borrow the model's loops, run the operation on the given tables, and leave `number_of_controls` unchanged. I prefer this to growing the control list and freeing entries later, because a temporary never needs to be listed. The thing to check is that the temporary owns no loop storage, so freeing it cannot free the model's loops.

For marginalization, it looks like results are written straight into the small table. A failure partway through, or an allocation that fails, can then leave that table half overwritten. I plan to have `_kv_marginalize` allocate a scratch buffer, write the result there, and let a later `_kv_copy_to_table_pair` copy it into the table. If allocating the scratch buffer fails, the call returns `kv_error_no_memory` before the small table is touched. The cost is that a successful `_kv_marginalize` no longer updates the table by itself. Every caller that expects immediate values has to call the copy step afterwards, and I still need to go through the callers to find them. The temporary-control marginalize entry point must also copy its result, since the test reads `small2` right after it returns.

For `_kv_cg_form_complement`, the small table keeps whatever roles it had. Here both variables are heads, although the big table treats x as a tail. The complement has to copy the big table's roles so x becomes `KV_TAIL` and y stays `KV_HEAD`. The stored block must then be rewritten as y conditioned on x, not left as a joint covariance.

The tests pin down concrete numbers. Summing a 2×3 table with values 1 to 6 over the first node gives {5, 7, 9}. Combining that into the second big table multiplies entry by entry, giving {5, 14, 27, 20, 35, 54}. The control count must be the same before and after. The failure test lets one allocation succeed and makes the next one fail, which is the scratch buffer. It checks that the small table still holds {0.5, 0.25, 0.125}. After a later successful marginalize the table is still unchanged, and only after the copy does it read {5, 7, 9}.

For the CG case, I load the block {1, 4, 5, 12, 37} into the small table and form the complement. I expect the roles to become tail then head, and the entry at `_kv_cg_cov_offset(1, 0)` to be exactly 3.0. I still need to confirm that value against the block layout used by the conditioning code.